The red used for the "feedback not sent" notice is hard-coded in the feedback-sending code. Failure notices elsewhere should share one error red, so this notice should take its colour from the common definition rather than keeping a private copy that can drift.

Right now sendFeedback keeps its own file-local constant, kErrorNotice, built from 0xFFDC3545. When sending fails and a notice host is found, it clears the existing notices and shows the feedbackNotSent text for kNoticeDuration in that colour. The trouble is the duplication. Any other place that shows a failure notice probably has, or will get, its own copy of that red, and nothing keeps the copies in sync. The exception notice widget is the natural owner of "the error colour", so I want this code to read the value from there.

I drop the local constant, include exception_notice.h, and build the colour with QColor::fromRgba(ExceptionNotice::color). That means ExceptionNotice::color has to be a QRgb-compatible value, most likely a constexpr unsigned of 0xFFDC3545, and I need to check its declaration. I'm not putting a QColor in the header, because that would force a static QColor in every translation unit that includes it. The notice text, the duration and the clearNotices call all stay as they are. A test should pin down that the not-sent notice still comes out with RGBA 0xFFDC3545.